The clip renderer's public header drags in the FFmpeg wrapper header, and with it the libav* C headers. Every file that includes the renderer also pulls in FFmpeg. The header should expose only the error types and an abstract interface, so that FFmpeg stays an internal detail of the media code and callers build without it.

Today the ClipRenderer header includes the FFmpeg wrapper header because its error types derive from FFmpeg::Error. It also hides its state behind a private Impl struct held in a unique_ptr. The pimpl hides the members but not the include, so the libavcodec and libavformat headers still reach every consumer. I'm moving the shared error class into a small MediaError header with no FFmpeg dependency. The wrapper header moves under a Module subdirectory and includes that error header too. In place of Impl, ClipRenderer holds an abstract Engine with displaySize() and render(). The engine is made by the media module, so the FFmpeg-backed implementation can live entirely inside the module.

The FFmpeg::Error name has to survive in MediaError.h, because the nested error class still uses FFmpeg::Error's constructors. The constructor's documented throws, FFmpeg::Error or MissingTrackError, must also stay true. Includes of the old header path in the module sources and test fixtures need updating. A test should confirm that opening a file with a missing track still throws MissingTrackError. It should also check that render reports progress and honours cancel through the engine.